The settings store still exposes its calls under capitalised names: GetSetting, SaveSetting, SaveSettings, GetAllSettings, DeleteSetting, and also DataFolder. The rest of the code uses lowerCamelCase for free functions, such as readProgramSettings, settingsFilePath and autostartCommand, so these names stand out and make call sites read inconsistently. I want them renamed to the lowerCamelCase form everyone else uses: getSetting, saveSetting, saveSettings, getAllSettings, deleteSetting and dataFolder. Behaviour must not change, and the tests and the timing benchmark should call the new names and keep passing.

Today the settings layer is reached through GetSetting, SaveSetting, SaveSettings, GetAllSettings and DeleteSetting. The path helper is DataFolder. Nearby helpers follow the lowerCamelCase convention: settingsFilePath, readProgramSettings, takeSettingsNotice and autostartCommand. The capitalised names are the odd ones out. The need is purely one of naming consistency, so the renamed calls take the same arguments and do the same work. The benchmark main keeps the same iteration counts and the same work inside each timed lambda.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. An alias would leave two spellings in circulation and invite new code to keep using the old one. A hard rename makes the compiler point out every caller I miss. That matters because callers are spread across the settings tests, the settings dialog tests, the hotkey/window tests and this benchmark. Any other production caller probably needs the same treatment, and the build will tell me where.

The benchmark prints labels that name the calls, such as "GetSetting (file unchanged):" and "recent searches, one SaveSettings:". I update those strings as well, so the output matches the functions actually being timed. Each new name is the same length as the old one, so the column alignment of the printed numbers is unaffected. The label "AyarlarıOku:" is not one of the renamed functions, so I leave it as it is. I also update comments or labels in tests that spell out the old names, so a later search for the old names turns up nothing stale.

No new behaviour needs a test. The existing tests are the check that nothing moved. They cover several things: reading a missing key writes no file, keys keep creation order across saveSetting and saveSettings, and deleteSetting removes a whole section but throws RuntimeError when asked to delete a missing one. They also check that the autostart command built from dataFolder() still matches the written entry. If all of these pass under the new names, and the benchmark builds and runs, the rename is complete.